The upgrade dialog fetches a file, then its signature, and only afterwards decides whether to accept the file. A problem with the configured public key or with the settings file is not reported on its own. A malformed key or an unreadable settings file should stop any download when the user clicks, with a message that says why. A missing key should be asked about before anything is fetched, with No as the default. A refused file must already be gone by the time its message appears, so it can never be run.

Today each Job in CNwSoftUpgLogic tracks a bSignature flag. StartJob downloads the file. On WM_NWDOWN_FINISHED, OnJobFinished moves on to the signature, and AcceptFile then turns the result into a message. A failure during the signature leg is mapped to NoSignature, and progress is hidden while the signature downloads. The key is only looked at once the file is already on disk. A key that is malformed in the settings is not told apart from other problems, and a settings read error has no route to the user at all.

I'm moving the check into the downloader. StartDownload receives the public key text, and the file only takes its name once it has passed the check. The logic then only needs to react. FINISHED means the file is ready. FAILED with anything other than NWDOWN_FAIL_TRANSFER means the file was refused and deleted, and OnFileRefused shows the matching text. A plain transfer failure only sets the status. This lets me drop bSignature, OnJobFinished and AcceptFile, and progress can always be shown, through a small SetProgress helper. The key is parsed in StartJob, before anything is fetched. BadKey sets the status and shows a message that names the settings file. NoKey asks first, defaulting to No. Only a Valid key is passed on; otherwise an empty string goes to the downloader. A stored settings error takes priority and is shown on any click. StartJob also returns early if the downloader reports IsBusy, not just when bRunning is set.

Tests should pin these down. A tampered file and an unsigned file are absent from the folder at the moment the message shows, and neither is ever started. A bad key shows its message and starts no download. A No answer to the missing-key question fetches nothing.